This benchmark file has its own private copy of the logic that splits the sample project into its head and its per-item lines, plus its own string-prefix helper. The same kind of splitting is wanted elsewhere in the test code, and keeping several hand-written copies lets them drift apart: a fix to how item sections are recognised in one place would silently not reach the others. The benchmark should rely on the shared test support for splitting a project and for prefix checks, so that all its synthetic projects are built the same way as in the other tests.

Right now the file defines StartsWith locally and a TSampleParts struct with a head and ten item slots. SampleParts walks SampleLines() with a small state machine. Reaching "{ ITEMS }" turns on inItems. A "{ITEM DATA" line turns it off and is skipped. A line starting "Item " sets current from std::stoi on what follows. While current is 0, lines go to head unless they fall inside the items summary, although the "{ ITEMS }" line itself is kept. After that, every line goes to items[current]. ProjectOf then builds a project from the head plus a new "{ITEM DATA [n items] }" header and the chosen item line groups. The columns, notes and pages projects pull items 1, 2, 6 and 8 out of it.

The trouble is duplication. This parser is test scaffolding that other test files probably need as well. The project's shared test helpers should already, or soon will, hold txtest::SplitProject returning txtest::ProjectParts, and txtest::detail::StartsWith. I will make SampleParts a one-line wrapper around txtest::SplitProject(SampleLines()). ProjectOf and the three lambdas will take txtest::ProjectParts in place of TSampleParts, and a using-declaration will bring in the shared StartsWith so the other callers in this file keep compiling. I keep the SampleParts name instead of calling SplitProject at each site, so the lambdas change only in their type. I also keep the using-declaration rather than qualifying every StartsWith call, which keeps this edit small.

What I still need to check is that the shared splitter behaves exactly like the local one. ProjectParts must expose head and items with the same meaning, and items must be indexable by item number starting at 1. The local version sized items to 10 and indexed by std::stoi without bounds checks. If the shared version sizes items from the data or checks bounds, the indices 1, 2, 6 and 8 still need to be present in the sample. The head must still end with the "{ ITEMS }" line, with the rest of the summary and the "{ITEM DATA" line left out, because ProjectOf writes its own header directly after the head. I also need to confirm that the detail namespace is reachable from this file's includes.

For tests, the shared splitter should be pinned against the sample. The head should end at "{ ITEMS }" and contain no "Item " lines from the summary. Each item group should start with its "Item k" line. Joining the head, a fresh header and all the items in order should give a project that parses the same way as the original sample. Building the columns, notes and pages projects should still give the same item counts as before.